The commentor's edit box accepts any text, and saving writes it into the module's header block as it stands. A line typed without its leading apostrophe, or a change to the routine's declaration line, quietly becomes code in the saved file. Saving should refuse any edit that changes the module's code, say near which line, and keep the edits in the box so the user can fix them.

Today Save, when FModified is set, calls ApplyHeaderEdits directly on FModuleLines. It bumps FRevision, marks the text unwritten and moves on, with no check that the result still holds the same program. The formatter already has ProgramMismatchLine to catch restyled text that reads as another program, so I will reuse it here. Comparing against FModuleLines from before the edit is not enough, because earlier saves may already have changed it. I will keep the lines as read in OpenModule in a new FReadLines. Then I apply the edits to a copy, compare that copy with FReadLines, and only move the copy into FModuleLines if nothing is found. On a mismatch I show NotSavedProgramChange with the item name and line and return a new outcome, ProgramChanged. The box and FModified are left alone, so the session stays unsaved. Comments are the whole point of the edit, so the check needs a CodeOnly option in TProgramCheckOptions. With it set, Mismatch returns nullopt before comparing comments.

Tests should cover three cases: a line missing its apostrophe, a renamed routine, and a routine line deleted from the box. Each should return ProgramChanged, report the expected line, write no file, leave the session unsaved, and keep the box text unchanged. A routine line with only its spacing changed must still save, because tokens are compared, not spacing.